When an add-on is backed up, the backup destinations under the backup folders take the on-disk spelling of the folder rather than the name the job uses for the add-on. On a case-insensitive filesystem, an add-on requested as "MyAddon" but stored as "myaddon" is backed up as "myaddon". The forgotten-link record and the external-copy record also use the on-disk spelling. Backups should be named the way the job names the add-on, so later restore and lookup steps find them consistently. Moves must still act on the entries that exist on disk.

Today `back_up` resolves the requested name through `spelling_of` and then rebinds `name` to that resolved spelling. Every later use therefore sees the disk spelling. That includes the calls that locate real entries: `find_external_copy`, `is_external_link`, `existing_entry` on community, disabled and library, and `links_to_library`. It also includes the values that describe the backup: the paths under `backups[0]` and `backups[1]`, the entry pushed onto `placement.forget_links`, the pair stored in `externals`, and the `is_package_name` check. The two roles share one variable, so the job's own name is lost as soon as the spelling is resolved.

My fix keeps two names. The parameter becomes `name`, the job's spelling. `*spelled` goes only to the calls that must match real entries on disk. Every destination path, `forget_links`, `externals` and `is_package_name` use `name`. The `is_package_name` part probably matters, because the package list is most likely keyed by the job's names. An alternative is to normalise everything to the disk spelling downstream instead. That would push the mismatch onto restore code, which likely looks backups up by the job's name, so I prefer fixing the naming here. I also add a comment on `back_up` stating the rule.

Anything that reads `forget_links` or `externals` still needs a check that it expects the job's spelling and does not use those names to touch disk entries directly. A test should use a mismatched case, such as a request for "Foo" with "foo" on disk. It should cover an active folder, a parked one, a library link and an external copy. Each folder should be moved from its on-disk path into a backup path ending in "Foo", and the library link should be removed. When both spellings are identical, the behaviour should stay the same.